Opening large xlsx workbooks takes too long, and a workbook with a big shared strings table goes quiet for a long time before any sheet text arrives: the sink gets no chance to respond until reading finishes. Reading should be noticeably faster for the common case: plain shared strings, whole-number cells shown as General, and cell references in the current row. The sink should be polled regularly while the strings are read. Output must stay the same as today. Separately, a sheet whose `<dimension>` reaches past XFD1048576 should be reported as damaged, not quietly ignored.

Right now `SharedStrings` reads the whole table without ever calling the sink. It grows `StringTable` string by string, then calls `shrink()` at the end, which costs a copy. The fast path in `readFast` passes every item through `appendUnescaped`, even items that hold no escapes. The `sst` element states a `uniqueCount` that goes unused. So a table with millions of strings means repeated reallocation, one final copy, and a long stretch in which the sink, which probably handles progress or cancellation, hears nothing.

My plan is to give `SharedStrings` the sink and poll it once every 1<<14 ended strings, through a single `endString` helper that both the slow and fast paths use. I'll reserve up front from `uniqueCount`, but I won't trust that number. The reservation is capped by what the part can actually hold: each item takes at least 16 bytes of XML, and the part's size is capped at 16 times its compressed size, so a tiny deflated bomb cannot ask for a huge reservation. The text reservation is whatever remains after 16 bytes per string. `StringTable::reserve` needs a byte count for this. I'll drop `shrink()` here, because the copy costs more than the slack it returns. When `CellScanner` says an item may not hold escapes, I'll append it directly.

Every cell goes through `parseReference`. Today it parses letters, then builds a substring and calls `parseUnsigned`. I'll rewrite it as one pointer pass: up to three capital letters, then reject an empty row, a leading zero, or more than seven digits (past seven digits a row without a leading zero is already past the last), then accumulate digits and compare with `maxRows`. Most references name a cell in the row being read, so I'll also keep the current row in decimal (filled with `to_chars` when a row starts, and reset to empty at the start of each sheet). Then `cellOfRow` only has to read the letters and compare the remaining bytes with those digits. If that fails, the code falls back to the full parse, so a reference in some other row, or one with a leading zero, still goes through the strict checks.

Two more cheap shortcuts. An empty `s` attribute skips `parseUnsigned`, and a one-character `s` type is tested directly. For numbers, a value of at most 11 digits with no leading zero (except "0" itself), in a style whose format is General, can be returned as written. General shows all the digits of such a number, so this skips `from_chars` and formatting. `FormatTable` needs a `showsGeneral(style)` query that falls back to style 0 the same way `ofStyle` does. "007" still takes the slow path and becomes 7, and a 12-digit value still becomes 1.23457E+11.

For `<dimension>`: today an unparsable last reference just returns an empty `Dimension`. That treats "A1:XFE1" the same as a ref that isn't a range at all. I want a reference that is well-formed letters-then-digits but names a cell beyond the grid, at either end of the range, to fail the part as damaged. Anything else unreadable should still be left unread. A small `pastTheGrid` check covers this: letters then only digits, no leading zero, and `parseReference` refuses it.

Tests should cover these cases. Whole numbers at 11 and 12 digits, "007", "0", and a styled 5 must print exactly as before. Dimensions "A1:XFE1" and "A1048577:A1048578" must be reported as damaged. "A02" in row 2 must be refused. A row number of 1048577 must be refused, and so must rows or cells that step past the last row or past XFD when scanned from the bytes.